The LDIF export writes every contact's DN as "cn=…,mail=…", even when the contact has no email or no name. The result is lines like "dn: cn=,mail=", and standard LDIF parsers reject a name part with an empty value. Exported files should leave out an empty part so that other address books can import them.

Right now WriteRecord builds the DN line itself. It joins "dn: cn=", the escaped FullName, ",mail=" and the escaped preferred email, and it does this whatever the values are. A nameless contact with no address therefore comes out as "dn: cn=,mail=". A contact with a name but no email gets a trailing empty "mail=". Other parsers refuse both. I'll move DN construction into a small helper. When the name is empty and an address exists, it writes only "mail=". Otherwise it writes "cn=" plus the name, and adds ",mail=" only when the address is non-empty. A DN needs at least one part, so a contact with neither value still gets "cn=". I'd rather keep that than emit a bare "dn: ".

The tests need updating. A bare contact with only a nickname should start "dn: cn=". The same contact with OtherEmail set and Preferred as "Other" should give "dn: mail=o@x", which also checks that the preferred-email lookup is used. The escaped-name case loses its trailing ",mail=". Reading an old "cn=…,mail=" line must still work, so that read test stays as it is.